The UI test helper can only make a left click with the real mouse. The GTK wizard windows now offer a window menu with an About item on a right click, and the demo wizard test has no way to open that menu. Tests need to click with any mouse button, while existing left-click callers keep working unchanged.

Today `Element::MouseClick` finds the element's component, takes its screen extents, and works out the centre. It frees the rect and then calls `atspi_generate_mouse_event` with the fixed string "b1c", which is a click of button 1. The GTK form window now listens for a button-3 press and opens its window menu there, through the shared popup code. To test that path I need a right click at a real place on screen. AT-SPI actions won't do it, because the menu is tied to the button event itself and not to any action.

The event name is built as "b", then the button number, then "c", so a click of button N gets the matching event. I give the header a default of 1, so every existing call that toggles tree check boxes still makes the same "b1c" click. Only the signature and the event name change here; the extents and error handling stay as they are. I keep the `std::string` temporary alive for the whole call by calling `.c_str()` inline. The header comment still says "left click" and should be reworded. The demo test should right-click `lblWelcome`, choose "About Quillset Wizard...", and check that the About window is showing before it is dismissed with OK.